The raw screen, which rejects files LibRaw would crash on, still misses one case. A sub-IFD offset list (tag 0x014A with more than one offset) can run past the end of the file. LibRaw parses such a list anyway, reading each missing byte as 0xFF, and follows the offsets it got, so it reaches the bad CFA pattern. The screen drops the whole list instead. Such files should be screened out like IFDs cut by the end of the file.

The IFD walk already handles an entry table that runs past the end of the file. It fills a buffer with 0xFF, reads whatever bytes are present, and parses all n entries, because that is what LibRaw does. The sub-IFD offset list does not get this treatment. When an entry carries more than one offset, the code calls cByteReader::readAt for the full take * 4 bytes. If that fails, none of the offsets are queued. A list cut by the end of the file therefore hides its sub-IFDs from the screen, while LibRaw still reads the offsets it can and ends up in the bad pattern.

I'll move the fill-and-partial-read logic into one private helper, readAsLibRaw. Both the entry table and the offset list will use it. That is better than copying the min/size arithmetic a second time, and it keeps both reads matched to LibRaw. The helper returns false when the start lies at or past the end of the file, or the size is not positive, meaning not one byte is there, and otherwise returns what cByteReader::readAt returns. A short read is not a failure: the missing tail stays 0xFF. For the offset list, the missing offsets then become 0xFFFFFFFF. These are queued as well and presumably fail later when read.

The test builds on the existing whole-IFD fixture. It asserts that IFD 0's entry 14 is tag 0x014A. It sets that entry's count to 2 and points it at the current end of the file. It then puts the sub-IFD offset there, which probably appends it, so the file holds the first offset and not the second. The test pins down that this file is screened, while square still is not.